When a grid cell is edited with a date picker, the picker should stay inside its cell. Today it can spill past a short row or get stretched to fill a tall one. It should sit at the cell's top, with a height equal to the smaller of its natural height and the cell's usable height.

Only the test for this is in front of me. The date-edit placement code still needs a look, but it probably gives the picker the cell rect, the same way the text editor is sized to cover its cell. That is right for a line edit. A date picker has a natural height from sizeHint, though. Stretched to a tall row it looks wrong, and on a short row it has to shrink rather than overflow. So I want the top pinned to CellRect's Top and the height set to min(cell.Height() - 1, natural). The "- 1" probably leaves room for the grid line. I am not centring it vertically, because a fixed top is easier to predict and to test.

The test uses edDateEdit on cell (1,1). It tries row heights of half and three times DatePicker().sizeHint().height(), so both branches of the min are covered. For each height it opens the editor, checks that the widget is the grid's DatePicker, checks y and height, and closes it with Escape so the next iteration starts clean.